The reference-data command test spells out the same Analytes-dialog interaction twice, once to add "Calcium" and once to add "Iron". In each place it hooks the modal, types a name into the name edit, clicks Add, clicks OK, then runs the Analytes command. The copies can drift apart and make the test harder to read. The test should read as a series of steps: add this analyte, then check the data file or the error box. Each step's behaviour and assertions should stay as they are.

In the `RefDataCommands` fixture, the `EachOKWritesTheDataFileAtOnce` test drives the Analytes command through `test::WhenModalOpens`. The lambda casts the modal to `TWinDefAnalytes`, sets `EditNom()` to a name, clicks `BtAjouter()` and `BtOK()`, and then `window_->AnalytesClick()` runs. This block appears twice and differs only in the name. The first pass checks that `DataFileHas("Calcium")` and that `LBAnalytes()` has one entry. The second pass turns the `.qcf` path into a directory first, then expects the "Cannot save data" box and two analytes in memory.

I'll add a protected fixture method, `AddAnalyteByCommand(const QString& name)`, beside `DataFileHas`. The lambda captures `name` by value, so its copy is still alive when the modal opens inside `AnalytesClick`. A per-test local lambda would also remove the duplication. The fixture method is better because other tests on this fixture can call it too, and it sits next to the helper the assertions already use. I'll keep it narrow on purpose: it neither asserts nor inspects the data file. The caller still checks the file contents, the message box, or the analyte count, so a failure points at the right step.

The dialog code is also moving its name edit into a shared `MakeCaptionedEdit` builder. The test depends only on `EditNom()` still returning the edit, and on that edit still accepting "Calcium" and "Iron" within the 15-character limit. The existing assertions stay unchanged and are what pin the behaviour down. The test should pass exactly as before.